The picture tests for the full-screen fireplace are flaky on slow or loaded machines. They wait a fixed time after the program goes full screen and then read the screen. A slow build draws few frames in that time, and the flame may not have grown yet. The checks on the hearth and flame then fail even though the program is fine. The tests should read the screen only once the fire actually burns, up to a sensible limit. They should still pass quickly on a fast machine and still fail when the flame never appears.

Right now `FullScreenPicture` stores the settings and starts the program with `/s`. It waits for full screen, sleeps a fixed `Seconds` (1.5 by default), grabs the root window, presses space and expects a clean exit. The clock test `FullScreenShowsTheBurningFireplaceWithItsClock` does the same by hand: a fixed 1500 ms sleep, then Print and a snapshot. Both assume the flame has reached its bright state within that wall-clock time.

That assumption is wrong on a slow build. The flame advances at most 0.1 s of its own time per drawn frame. If frames come slowly, the flame's internal time falls behind real time, and after 1.5 s the hearth can still be dark. The failure comes from the test's timing, not from the program.

I want a polling wait instead of a longer fixed sleep. A longer sleep slows every run and still only guesses. I'll add `WaitForFlame`. It grabs the root window and counts pixels in `kHearth` at or above (200, 120, 0) with `CountAtLeast`. It stops once the count exceeds 400, and otherwise sleeps 250 ms and tries again, for up to 40 tries (about 10 s). It returns the last grab.

It does not assert anything itself. If the flame never lights, the caller's own checks still fail with their usual messages, so a real regression is still caught. That needs the region constants before the fixture class, so I move the `kHearth` … `kFPS` block above `ProgramPictureTest`; the values stay as they are.

In `FullScreenPicture` I keep the 1500 ms sleep and then call `WaitForFlame`. Then I sleep another 500 ms before the grab the callers use, so the flame settles past the threshold rather than just crossing it. The `Seconds` parameter goes away. Any caller that passes it needs a look and must be updated, probably by dropping the argument. The clock test gets a `WaitForFlame()` call after its sleep, before pressing Print, so the first snapshot shows a lit fire too.

Edge cases: the 400-pixel threshold must be met by a normal burning fire but not by a dark hearth. The test colour threshold matches what the hearth checks elsewhere probably expect, but I should confirm against those assertions. The tests themselves pin down the behaviour: with the wait in place, the hearth and flame checks should pass reliably under load and still fail when nothing is drawn.